The OS-9 write path keeps its own private copy of the on-disk layout: the 256-byte sector size, the directory attribute bit, the 32-byte entry size, file descriptor field offsets, and raw reads of the identification sector at hard-coded byte positions. The reader, the volume analyser and the delete code each keep their own copies of the same facts. I want one shared description of the OS-9 layout that every part uses, so reading and writing cannot drift apart. Written images must stay byte-for-byte the same as today.

The write module now declares kSector as 256, kDirectoryAttribute as 0x80, kEntryBytes as 32, and six descriptor offsets: attributes at 0, owner at 1, modified at 3 (five bytes), links at 8, size at 9, created at 13 (three bytes). PatchedDescriptor copies up to one sector of the stored descriptor, pads it, and writes the entry's fields back at those offsets. Os9CommitBounds reads the map size with BigEndian16(image, 4) and the total sector count with BigEndian24(image, 0). It then sets FirstLsn to 1 plus the map's sector count, and EndLsn to the smaller of the recorded total and the image's real sector count.

The trouble is that none of this is shared. The tree reader, the volume analyser and the delete code each have their own sector constant, and some have their own directory bit and entry size. They also pick LSN0 fields apart by raw offset. If one copy is wrong or gets edited, writer and reader disagree silently about the same bytes. A shared OS-9 layout header, with an accessor over the identification sector and named descriptor offsets, plus the common sector size from the geometry header, removes that risk. The other files are moving to the same header at the same time.

I could keep the local constants and only add a comment pointing to the reader. But the code already repeats the same numbers across files, and a comment does not stop drift. So here I will pull in the os9 namespace and drop the private descriptor offsets. I will read DD.MAP and DD.TOT through the identification-sector wrapper instead of raw offsets. FirstLsn becomes kMapLsn plus the rounded-up map sectors, which says why the 1 is there. I will keep kEntryBytes as a local alias of the shared directory entry size, so the entry-building code below does not need to change. The two date lengths, 5 and 3, become named widths beside their offsets.

One type detail needs care. The shared kSectorSize is probably a signed 64-bit value, as the reader used before. The std::min in PatchedDescriptor compares it against e.Descriptor.size(), so I will spell out std::min<std::size_t> to keep both sides the same type. The resize call and the multiplications in ImageOffset and PlanOs9Writes mix the constant with size_t values; they should convert cleanly, but I will check for sign-conversion warnings. ImageOffset's offset / kSectorSize and offset % kSectorSize should be checked the same way.

The shared values must match the old ones exactly: the same sector size, map LSN 1, the same descriptor offsets and widths, and identification-sector fields at bytes 0 and 4. Otherwise descriptors get patched in the wrong place or the write window moves. The delete module still declares its own entry size and directory bit. That is harmless for now, but it is a candidate for the same cleanup.

Tests should pin down the bytes, not the names. Patching a descriptor should still put attributes, owner, links, size and both dates at the same offsets, and still pad a short descriptor to one full sector. Os9CommitBounds on a known image should give the same FirstLsn and EndLsn as before. That includes an image shorter than its recorded total, and a session whose in-memory allocation map is larger than DD.MAP. A full read–edit–commit round trip should produce the same image the current code does.